The audio client tests each build their own throwaway client project. Each one hard-codes the client host path and writes the same client.lua stub and script location by hand, and the input tests carry their own client-launch helpers. The wanted outcome is one shared way to launch the client and lay out a project. That way the boilerplate no longer drifts between test files.

Right now this audio test takes kClientHost from the CLIENT_HOST_PATH macro. makeProject writes project/client.lua with the client_num, notice_str and mutil_enable defaults. It then writes the Lua body to project/src/ignore_update/main.lua. The input tests do similar setup through their own ClientWindow helper. There, startClient takes a bare display name and the window lookups live with it. I want a shared ClientRun support header that both suites use. It should offer the host path, the script-tree writer, startClient with a launch option such as onDisplayWithoutSound, and the window lookups. Centralising this keeps the stub contents and the script location in one place.

In this file, kClientHost becomes a pointer taken from testing_support::clientHostPath(). makeProject hands its Lua source to writeScriptTree in place of its two explicit writes. writeScriptTree has to produce the same client.lua and main.lua paths, or the client will not find the script. The tone file under res/ is written as before. The existing tests still have to pass unchanged. They pin down that the finish callback still reports the id, the path and the elapsed seconds.